Posting a journal voucher whose line names a sub-account that no longer exists in its list is not caught before the voucher is written. Today only a missing account is caught. Such a voucher should be refused and left unposted, with a clear Indonesian reason like the one for a missing account, so the run does not fail as a whole.

Right now `JVWriter::refusal` checks the period, the amount ranges, and whether each line's `GLAccountID` is live in `GLAccnt`. It never looks at `SubAccount1ID` through `SubAccount3ID`. The callers each test `*why == SkipReason::AccountMissing` to choose `missingAccountReason()`, and everything else gets the period or overflow wording. I'll add a `SubAccountMissing` reason, and the check will use the live-account cache's `containsSub` for lists 1, 2 and 3. A sub-account of 0 counts as none, the same way the postings read it. Rather than have every caller list both missing cases, I'm declaring `missingReason(SkipReason)` in this header. It returns the missing-account or missing-sub-account wording, or nothing, so each caller has a single branch.

I also need to update the comment on `refusal`. Every caller that compared against `AccountMissing` has to be switched: `throwIfRefused`, the opening-invoice, payment, sale and return postings. That matters because a new sub-account reason would otherwise be mislabelled as an overflow. Tests should pin three things: a line with a dead sub-account is refused with the sub-account wording, sub-account 0 passes, and a missing account is still reported first.